Under a perspective projection the textured-triangle path sometimes draws pixels at a different mip level, or with a different minify/magnify program, than GL would choose for them. A piece's level is taken at its centre rather than at a pixel it actually covers. An edge whose middle chooses differently from its two ends is never split. Wide minified pieces drift from GL's texels. Blends between levels are judged too coarsely, even for filters that do not blend at all. Every pixel the board draws should take GL's program and level, with the blend fraction close to GL's.

Today `_NTriTexPlaneSetup` keeps only the gradients of S, T and Q for the renderer triangle. So the level choice can be evaluated only at the stored corners and the centre entry, and not at an arbitrary pixel. `_NTriTexEdgeNeedsCut` compares the two ends. It treats a blend as needing a cut when `c0.level != c0.level2` and the lambda spread exceeds `N_TRITEX_LAMBDA_SPAN`. Otherwise it returns false as soon as the ends choose alike. When the ends differ, it estimates lambda's change a pixel over, using the gradients at the midpoint. It skips the cut if the edge's whole spread is within that per-pixel change.

That logic has several holes. Lambda need not change monotonically along an edge. Along a row of a floor receding in perspective, lambda is least in the middle, so two minified ends can hide a magnified middle. The early return never looks at `cm`. The blend test ignores whether the filter blends between levels at all: a nearest-level filter still has `level != level2` and gets cut for nothing. The per-pixel exemption lets an edge run across a change of choice uncut, and then its pixels take the wrong program. Separately, under mip-mapped minification the board walks the texture linearly across a piece. Across a wide perspective piece that walk strays from GL's texels even when the level stays the same.

I rewrite the cut decision as one expression. The edge is cut if the ends differ, or the midpoint differs from an end. It is also cut if `t.betweenLevels` is set, the levels differ, and the spread exceeds the lambda span. Finally, it is cut if `t.mipmap` is set, the end is minified (`c0.bMin`), and the spread exceeds a new walk span. I drop the per-pixel exemption. The header needs the new `N_TRITEX_WALK_SPAN` and a tighter `N_TRITEX_LAMBDA_SPAN`, and its comment has to describe the midpoint check. The subdivider probably also has to stop cutting edges shorter than a few pixels, so that removing the exemption cannot recurse without end.

For the level itself, I store the planes' values at the renderer triangle's first corner (`X0`, `Y0`, `Q0`, `S0`, `T0`). Then a new sample-LOD routine can evaluate Q, S and T at any window point. It divides by 16 under `_NModelImprecision` and works in double, taking offsets from that corner. The choice then comes from a real sample point and not from the centre's averaged 1/q. I also need a routine that finds the sample point a piece covers nearest its centre. It computes the triangle's doubled area in 64-bit integers and rejects zero area or a non-positive unit. It takes the rows between the lowest and highest corner with a floor division that is correct for negative coordinates. It then tries up to 16 rows alternating around the centre row. In each row it intersects the edges in double, handling horizontal edges by their endpoints. It clamps the centre's x into the crossing and tests the nearest sample point and its neighbours with an exact integer edge test, which includes points on an edge. If no row yields a point, it returns false and the caller has to fall back. A thin sliver may well hold no sample point near its centre.

The subdivider still needs a look so that it uses the sample point for pieces whose corners agree. Pieces whose corners differ should go per sample point. The software rasterizer's shortcut of one choice per triangle from matching corners is wrong for the same non-monotone reason. It should hold only when the corners' 1/q are equal.

The tests should pin two things. First, a piece takes lambda at its nearest sample point, (1, 1) here, using planes that vary in Q. The expected lambda is `log2(4 / 0.49)` and the level is 3, not the centre's value. Second, an edge with minified ends and a magnified middle gets cut, and both programs appear among the emitted pieces.